The insurance pages build their GET requests themselves, duplicating the request convention that the common service-request code already implements. A separate reply helper repeats the same work. The request convention should live in one place so encryption, URL and header handling cannot drift apart.

Today the insurance module has its own ServiceGet. It writes the request JSON with a local WriteStyled, encrypts it with key 1, URL-encodes it into "param" and calls HttpGet with the auth header. The common GetServiceRequest does the same thing separately. Elsewhere GetServiceReply does a bare GET with no query. PostServiceRequest is the common POST path, and it always sends the session header and always runs Checked, so it signals WM_SESSION_EXPIRED on a 401. That rules it out for sign-in requests, which have no session yet, and for sites that sort their own replies.

I'll move the raw exchanges into the common code as SendServiceRequest, which takes a verb and an auth flag, and QueryServiceRequest, where a null request means no query. Neither calls Checked. Post and Get become thin wrappers that add Checked, and a new GetServiceRequest overload without data replaces GetServiceReply. Callers of ServiceGet and GetServiceReply need porting. Because ServiceGet never ran Checked, those callers should probably use QueryServiceRequest so that a 401 behaves as before. Tests should pin down that a null request produces a URL with no "?param=", that SendServiceRequest with bWithAuth false sends no header, and that only the wrappers tell the main window about a 401.